ResultFrame::bufferize has a runtime fault, "Serialization error", for an encoded length that differs from the planned size. That cannot happen, so the branch can never be tested and suggests encoding can fail. The status-name lookup, meanwhile, indexes its table unchecked. I want both invariants stated and checked in debug builds, without the dead error path.

Today bufferize looks up status_name by casting status straight to an index into server_status_names, with no bound check. After encoding, it compares out - begin with the planned size and calls raise_fault with a formatted message if they differ. The planned size and the encoders both follow msgpuck's own header rules, so the two numbers always agree. That makes the branch dead code: no test can reach it, and it tells readers that encoding might fail at runtime. A ServerStatus only ever holds one of its four members, so the table lookup is safe by construction too. It deserves a stated invariant rather than silence.

I'll turn both conditions into asserts, each with a short comment saying why it holds, and include cassert. I won't add runtime checks, because a check for an impossible state is exactly what I'm removing. The guard on an error text longer than the uint32 maximum stays, because that is a real input limit. Asserts vanish under NDEBUG, which is fine for invariants. Tests should encode every status with each payload kind and confirm the frame decodes as a three-element array whose length matches the returned buffer.